On high-resolution mouse wheels and touchpads, the bitmap slider barely responds to scrolling. These devices send parts of a notch, and those parts are dropped instead of adding up. A single event that carries several notches is not read as that many steps either. Scrolling should move the slider one step for every full notch of travel, in the direction turned.

Today CBitmapSlider::wheelEvent passes the raw angleDelta().y() to SliderPositionAfterWheel. That function reads the delta as an unsigned 16-bit number. Exactly 120 steps the position down by one, anything read as above 120 is treated as a turn toward the user, and other values leave the position unchanged. A delta of 40 or 60 therefore does nothing. A delta of 240 probably counts as one step the wrong way. The widget also calls update() and Notify() on every wheel event it does not ignore, even when nothing moved.

I'll keep the one-notch rule and add SliderPositionAfterWheelTurn. It adds delta to a per-slider m_wheelPending, turns each whole ±120 into one call with exactly ±120, and leaves the remainder pending. Turning the other way clears the old pending part. The sum is done in long long so INT_MAX or INT_MIN cannot overflow. The step count is capped at the range span, so a huge delta does not loop millions of times. The widget should only repaint and notify when the position really changes. Tests should pin these cases: thirds that add up in both directions, a part that waits, two notches in one event, turning back, and the extreme deltas ending at the range ends with remainders 7 and -8.